Several source files have lines that run past the project's column width. That makes side-by-side review and narrow editor panes awkward, and it leaves the tree inconsistent with the width we want to enforce. The lines should be rewrapped so every file fits the narrower width, ideally so that running the formatter leaves the tree unchanged. Nothing about behaviour, names or signatures should change.

In this file three statements need rewrapping, though only two of them sit on single lines past the width we now want. They are the call to `sanitize_file_segment` inside `image_file_name`, the return expression in `is_pending_file_name` that checks the dash and both digit runs, and the construction of `written` from `st_mtim` in `sweep_stale_pending_files`. The code is correct as it is. The only problem is layout, and other files have the same kind of overflow: `wait_for_backend_url`, `append_log_line`, `json_argument`, `read_whole_file`, `encode_file` and `read_image_data_url`. So the wrapping belongs in one pass across the tree, not as a local fix here.

I want the rewrapping to match exactly what the formatter would produce at the narrower limit, not hand-made breaks. That way a later format check does not fight the result. The formatter probably also leaves some long-looking lines, such as the `fstatat` check, unwrapped because they still fit. The risk is small but real: when a boolean or a nested cast is split, nothing may change meaning. The `&&` chain in `is_pending_file_name` has to keep its operands in the same order with no new parentheses. The `duration_cast` nesting for `written` has to keep seconds plus nanoseconds summed inside the cast. For tests, nothing new is needed. The existing tests on pending-file names, image file names and the stale-file sweep should pass unchanged. A format check over the tree should report no differences.